Turning an image file into a model input costs more than it needs to. Every JPEG is decoded at full resolution and only then shrunk to the model's small input, even when it is far larger than the input. Every request also allocates fresh memory for the file, the decoded picture and the resized picture, and then frees it. This makes steady streams of camera frames slow and churns memory. Large JPEGs should decode at a reduced scale when the input is much smaller. Typical frame-sized buffers should carry over between requests, while unusually large ones are still given back. The visible results and error messages should stay the same.

Today `loadImagePlanes` is a free function. It reads the file into a local vector through `readImageFile`, parses the header, and checks the pixel limit. It then calls `decode`, which runs `cv::imdecode` with `IMREAD_COLOR` into a fresh `cv::Mat`. It checks that the picture matches the header's size, possibly turned a quarter, then resizes into another fresh Mat and writes planes. Everything is local, so each request maps and frees the file bytes, a full-resolution BGR picture and a resized one. For a 12-megapixel JPEG feeding a model input of a few hundred pixels, most of the decode work and memory goes into detail the resize throws away.

libjpeg can decode at 1/2, 1/4 or 1/8 scale almost as cheaply as it reads the file, and OpenCV exposes this through `IMREAD_REDUCED_COLOR_2/4/8`. I'll choose the denominator from the header in `jpegScaleDenominator`. I try 8, then 4, then 2, and take the first one whose scaled shorter side is still at least the larger of the target's width and height. Comparing the shorter side against the larger target side keeps both decoded sides at or above both input sides. That holds even if an orientation tag swaps them, so the later resize only shrinks. libjpeg rounds scaled sides up, so `scaledSide` uses a ceiling division. The size check after decoding then compares against the scaled header dimensions rather than the raw ones. Otherwise every reduced JPEG would be rejected as "not the size its header declares". Other formats stay at denominator 1: their decoders would decode in full and downsample, which gains nothing over our `INTER_AREA` resize.

For memory reuse, a free function can't keep buffers, so this becomes an `ImageReader` class holding `file_`, `decoded_` and `resized_`. `readImageFile` needs an overload that fills an existing vector. `decode` takes a span plus flags and passes the output Mat to `imdecode`, so it can reuse storage when the size matches. To stop an occasional huge image from pinning memory, `giveBackLargeBuffers` runs after every request, on success and on throw. It releases any buffer whose footprint exceeds `kKeptBufferBytes`, which is 8 MiB and chosen so a full 1080p decode stays. I considered releasing everything every time, but that defeats the point for frame streams. Keeping everything forever would let one panorama hold hundreds of megabytes.

Other pieces move with this. The `OnnxModel` holds an `ImageReader` built from its limits instead of bare limits. The env parsing in `resolveImageLimits` moves to a shared `wholeNumberSetting`, so `<charconv>` leaves this file. I'm also adding `setImageThreads` so OpenCV's resize threading can be set alongside the ONNX thread count. That count is now passed in rather than computed from the CPU affinity mask, and intra-op spinning is turned off. The header comment and documentation need updating to describe the reduced-scale decode and buffer retention.

Edge cases to watch:
- A shorter side that is exactly the needed size at some scale should still qualify, since the comparison is `>=`.
- Tiny images fall through to 1.
- Non-square targets use the max of their sides.
- Damage lines from stderr must still surface when decoding at reduced scale.
- The too-large check must still come before decoding.
- A reused `decoded_` that ends up empty after a failed decode must still be caught.

Tests should cover `jpegScaleDenominator` at the boundaries: side exactly 8× the target gives 8, eight pixels less drops to 4, and rounding up with odd sides. A large JPEG read through `ImageReader` should produce the same planes shape and roughly the same values as before. Rotated EXIF JPEGs should still pass the size check. Reading a small frame repeatedly should work, then a large image, then a small one again. A corrupt file after a good one should still report "cannot decode".